The grid model carries a public cell-read counter, with a getter and a reset, that exists only so the grid tests can check that scrolling reads just the rows on screen. Test bookkeeping should not be part of the model's interface. The tests also repeat the order table's create statement, and they convert BGR colour values through a grid-local helper rather than the shared platform colour conversion. I want the model's public surface to hold only what the program uses. The tests should still check lazy reading, build the table from one shared definition and use the same colour conversion as the program.

Today TRecordGridModel carries a mutable m_cellReads counter and exposes cellReads() and resetCellReads(), and onlyShownRowsAreRead in the record grid test calls those around scrollToBottom and q->last(). The model is moving to a test hook instead: a namespace-level std::function, RecordGridTestHook::cellRead, that receives the model pointer for every cell text read from the data set. So the test has to count for itself. I'll keep a local qint64 cellReads and install a lambda that increments it only when the pointer equals grid.model(). That filter matters because the hook is global, and other grids or models in the process could fire it. Before the second measurement I reset the local to zero. The bounds stay as they are: the count must be above zero after the bottom scroll, and both times at most visibleRows * 2 * 3.

Because the hook is a global, leaving it set after the test would leave a lambda pointing at a dead stack frame and dead locals for later tests. A qScopeGuard that clears it to nullptr covers every exit, including a failing QVERIFY, which returns early. I install the hook after the window is exposed and the first events are processed, so the initial paint doesn't count. I could set the hook back to nullptr by hand at the end in place of the guard, but a guard is the only thing that survives the QTest macros' early return.

The colour checks currently use colorFromBgr from grid/GridColor.h. The program side now converts through SysColor::toQColor in platform/SysColor.h, which RecordGrid uses for DefaultOddRowColor and GridSetup uses for its colours. The tests should assert against that same function, so 16119275 must still map to (235, 245, 245) and 12121084 to (252, 243, 184). That keeps the tests pinned to the conversion the program actually uses. The GridColor include in this test can go unless something else in the file still needs it; I should check the rest of the file before dropping it.

The literal create statement for table t is duplicated here and in the totals test. GridTestDb now provides orderTable(), so both tests take Create from it and stay in step. QScopeGuard needs its include. What the test must pin down: after scrolling to the bottom some cells are read, but no more than roughly two screens' worth times three columns. Moving the data set to its last record selects row 99999 and stays within the same bound.